The monitoring endpoint has no way to tell how much logging the process does or how much the repeat limit suppresses. Operators want process-wide totals of lines written, counting summaries, and lines left out, readable from any thread.

Today a log object with a limiter asks `Admit` in `Emit` whether a line goes out. It writes any due summaries, then the line if admitted. `FlushRepeats` writes pending summaries. Objects without a limiter write straight through. None of these paths counts anything, so monitoring cannot see the suppression. I'll keep two relaxed atomics at file scope, shared by all log objects, and expose them through a plain accessor. Per-object counters would force the endpoint to find every object, and relaxed ordering is fine for monotonic totals read across threads.

The edge cases are summaries and the unlimited path. Summaries must count as written, both those emitted inside `Emit` and those from `FlushRepeats`. Lines written without a limiter must count too. A dropped line counts only as left out. The test in this file sends 25 identical error lines and checks the deltas from a starting snapshot, since other tests share the counters. It expects 10 written and 15 left out. After flushing, it expects 11 written, the unchanged 15 left out, and 11 recorded lines.